Right now every `led` invocation starts from all outputs off. So "led on A" silently switches off whatever an earlier run lit. Users expect each command to change only the LEDs it names and leave the rest as they were. The help text should say this honestly, including when that assumption can break.

The CLI help text in kLedNote says every invocation starts from all outputs off, and that "led on A B" leaves exactly A and B lit. That follows from the device being unable to report its outputs. Each fresh process builds its mask from zero, so naming one LED wipes the others. The new behaviour keeps the last mask sent to a port beside the port directory. The next run feeds it in through MicroController's AssumeOutputMask, which sends nothing and leaves bit 7 alone, and then changes only the named LEDs. "led off" with no names still clears them all.

The note has to admit what the remembered mask cannot see: the window, a power cycle, or a sequence's own -On/-Off. It should point to "led off" as the reset. The exit-code 5 epilog also gains a line: an interrupted command ends after its current device exchange and stops what it started. This matches the signal test, where a pulse start that got no answer still gets stopped. A test should run "led on Green", then another led command, and check that Green stays lit.